The editor has no way to search note text. Users should be able to open a find dialog from the Edit menu with Ctrl+F, and repeat the last search with F3. Both should appear in the menu with their shortcut text, so that long documents can be navigated by content.

This file holds the menu tables and ShortCutText. EditItems currently ends with the Split item. ShortCutText names only Del, PgUp and PgDn, and for any other key it falls back to printing the key code as one character. If F3 went through that fallback, its code 0x72 would come out as "r", so it needs its own case using a new KeyNameF3 message. The menu items follow the existing pattern: a separator ("mnKey6", since the other separators are keyed mnKey4 and mnKey5), then mnFind with Ctrl('F') and mnFindNext with {vkF3, false}. Both map to new TCommand values, and their captions come from the msg table. This keeps all labels in one place, as the other items do.

The other pieces are separate work: the enum entries, vkF3, the dialog, and the TMain handlers and search. The layout test should check the menu order, the captions "検索(&F)...\tCtrl+F" and "次を検索(&N)\tF3", and that both keys reach their handlers even when the editor has focus.